Simplify how the installed working context is stored in the lumo working-context code. The current function-local static pointer behind an accessor is more machinery than a plain pointer needs. Nothing users see should change: setWorkingContext, CurrentWorkingContext and HasWorkingContext should behave exactly as before.

Right now the installed context lives in a static local inside an anonymous-namespace function, installed(), which returns a reference to the pointer. setWorkingContext swaps into it with std::exchange, and CurrentWorkingContext falls back to a static FixedWorkingContext when nothing is installed. The accessor pattern usually guards against static initialization order problems. A raw pointer initialized to nullptr is constant-initialized, though, so a namespace-scope variable is already set before any dynamic initialization runs. The wrapper buys nothing, so I replace it with g_installed and leave a short comment saying why that is fine.

The fallback `none` stays a function-local static, because FixedWorkingContext holds a QString and needs dynamic construction. setWorkingContext still returns the previous pointer, so callers that restore it keep working. A test should check the round trip: install, see HasWorkingContext true and CurrentWorkingContext return it, restore the old value, then get the fixed fallback again.